Two k37_device processes can be started on the same run directory today. Both then read and write the same files, such as nvm3.bin and the world file, and corrupt each other's state. A second device on a directory already in use should fail with a clear error. It should not touch the directory's contents.

Today main creates the run directory if it is missing and calls device_env::set(run_dir, true). Next it checks the run files before the firmware boots, and nvm3.bin is attached at the first reset. Nothing stops a second process from doing the same with the same directory. The two simulated cores then share flash and settings files with no coordination. I want one device per directory, enforced by a lock file, DIR/device.lock, kept in its own small run_dir_lock module. The lock has to be taken right after the directory exists and before device_env::set or any file check. That way a refused second device reads and creates nothing. On failure it goes through device_fail with the error text, the same as other startup errors, so the process exits non-zero. The usage comment should mention the lock.

The lock file is a run-directory file like the others, so it gets the same treatment for bad entries. A symbolic link at device.lock must be refused with a "symbolic link" error, and its target must be left unchanged. I am adding that case to the bad-run-files test list. A test should also start one device and then a second on the same directory, and check that the second exits non-zero. The test's process helper probably needs a way to wait for the exit status for that.